Many draw routines set a blend mode for a faded or glowing draw and then reset it by hand afterwards. The reset is easy to forget or get wrong: some spots reset with a strength of 0 and others with 255. A missed reset leaks blending into every later draw. Blend changes should always undo themselves when a drawing step finishes, including in the staff-roll panel.

Right now DrawPanel only calls SetBlendMode(kBlendAlpha, alpha) when alpha < 255, draws the staff_roll strip, and then always calls SetBlendMode(kBlendNone, 0). That works only as long as nothing returns early and every caller remembers the reset. I'm moving the project to a scoped BlendScope from platform/draw_scope.h, which restores blending when it leaves scope. Here it covers the whole function body, so I don't need a nested block. For full opacity I pass kBlendNone instead of skipping the call, the same choice I make for the contest panels that are dimmed only when not selected.

The edge case is alpha == 255. The old code never touched the blend state then and only reset it at the end. Probably the scope should treat kBlendNone as a plain set and restore. I still need to check what BlendScope restores to, its prior state or kBlendNone. A test should check that after DrawPanel with alpha 128 and with alpha 255 the blend mode is back to none, and that the panel draws faded only below 255.